Print previews, and likely other secondary windows such as help windows, can open with their window frame partly off the screen. The preview's size is capped at the screen size without leaving room for the frame, so the borders, the scroll bars and their arrows can fall outside the screen. Only the title bar's corner is kept on screen. The whole framed window should fit on the screen.

Today the test for printPreviewsFitTheScreen expects a preview's client size to be QSize(900, 1000) bounded by the screen size. It then only checks that the top-left corner of frameGeometry lies on the screen. When the client area is as tall as the screen, the title bar and borders push the rest of the window off. The scroll bars and their arrows at the bottom and right can then not be reached. The cause is that the code placing the window ignores the window manager's frame margins when it sizes the window. I'll make the placement code shrink the window by its frame and move the whole outer rectangle inside the available area. Before the window manager has framed the window, the margins may be unknown, so the fit is probably best redone once the spontaneous show arrives.

The test should state the real outcome. The client size should equal 900×1000 bounded by the screen size shrunk by windowHandle()->frameMargins(). The screen must also contain the entire frameGeometry, not just its top-left point. That needs QWindow included. I'll update the comment above the test to match, and the help window test probably needs the same treatment, since its 900×730 also exceeds an 800-wide test screen.